The fixture that gives each test a result file, a menu script and a sample set puts back only the data type and the XML switch afterwards. Anything a test changes in the process-wide statistics record is left behind for whatever runs next in the process, so tests can depend on order. The fixture should put the statistics record back as well.

Right now SetUp copies ProfileSettings::DataType and xmlOutput into savedType_ and savedXml_, and turns xmlOutput off. TearDown copies both back before closing result_ and removing the directory. Nothing covers SumStat, so flags or lists that a test sets stay set. Other fixtures now use the shared guards from support/process_state.h. I'll use them here too rather than add SumStat to the hand-written save and restore. That means test::ProfileGuard, test::SumStatGuard and test::Saved<bool> for xmlOutput, with false as the value during the test. SetUp and TearDown then only handle the directory, the result file and the settings.

Order matters. The guards go in a private section declared before dir_, result_, s_ and set_. That way they are built first and destroyed last, so the Samples and settings members are torn down while the test's data type is still in force. The guard probably also covers the locus separator, which needs a look. Because xmlOutput now goes off when the fixture is constructed instead of in SetUp, the test body sees the same value as before. A test should set SumStat flags and the data type in one case, and a later case should check that it sees the earlier values.